Listing USB devices should give each one its device number and class with as few file reads as possible. Where the kernel writes DEVNUM into a device's uevent, that value should be used, with the devnum file only as a fallback. A device whose own class is 0 should show the class of its first interface, where "first" means numeric order (1.2 before 1.10, not text order). This should hold even when interfaces are not requested, so plain listings show a useful class. It needs a test.

Today Reader opens each device's folder and reads fixed-name attributes through it, and ReadUevent always reads "uevent" from that folder. I am moving attribute reads to be relative to the bus folder ("NAME/uevent"). The device's own folder is opened only when that first read fails, so a refused folder is still reported under its own path. With that in place, the cheapest device number is the one already in the uevent. The header now lists BUSNUM and DEVNUM among the USB device keys, and ParseDecimal is exposed so the uevent value can go through the same parser as the devnum file. The kernel pads DEVNUM with zeros ("004"), and ParseDecimal accepts leading zeros ("002" is 2). Where the uevent has no DEVNUM, as on some kernels, the devnum file is still read.

For class-0 devices the interfaces have to be consulted even when SysfsInterfaces is off. They should be used for the class only, not copied into the device's interfaces list. The pitfall is ordering. Entries like "1-2:1.10" and "1-2:1.2" probably come back in directory or text order, which puts 1.10 first. So the choice must compare the configuration and interface numbers as numbers.

The test builds two devices in a fake tree. 1-1 carries DEVNUM=004 and TYPE 9/0/0. 1-2 has TYPE 0/0/0, no DEVNUM, a devnum file holding 7, and two interfaces, 1.10 (8/6/80) and 1.2 (3/1/2). It runs once with ids, class and speed, and once with SysfsAll. It should check: devnums 4 and 7, class 0x090000 for the first device, 0x030102 for the second, no failures, and interfaces kept only under SysfsAll.